On Oracle, the journal query's user filter is supposed to be a literal prefix, but "_" and "%" typed by the operator still act as wildcards and can match other users' lines. The Oracle filter should match exactly what was typed, including quotes and backslashes.

The journal query builds its user filter in one of two forms. The SQL Server form escapes the wildcards with bracket classes: "[_]", "[%]" and "[[]", with quotes doubled. The Oracle form, chosen by the last flag of the test rows, uses no brackets. Today it just appends "%" to the typed text, so "op_" becomes LIKE 'op_%', where the underscore is still a wildcard. Brackets are not an option there, because Oracle reads them as literal characters. The fix for the Oracle side is a backslash escape declared with ESCAPE '\'. Underscore and percent get a backslash in front, a backslash is doubled, a quote is doubled, and "[" stays as it is.

The data row should pin exactly that. The input o'p_%[\ must give LIKE 'o''p\_\%[\\%' ESCAPE '\'. The other parts of the statement, the account condition, the debe-haber side and the order by, stay the same. The registration test should also run the Oracle form of the condition against the fixture database. It should return the same count as the registered lines for each tricky user, with a backslash case added.